The quoting helper that wraps user-supplied values (keys, bucket names, URLs, file paths, profile names) in error and status messages lives in the CLI platform library. It is not CLI-specific: the SDK path-segment check, the S3 credential exchange and the storage and config commands all use it. So code far from the command-line layer has to depend on CLI internals just to quote a string. The helper should live with general text utilities so any layer can use it without that dependency. Every message must read exactly as it does today.

Today this storage delete command includes platform/cli/quote.h and calls cli::Quote everywhere it names a value in a message. That covers the Deleter summary that lists keys which could not be deleted, the failure to abort a multipart upload (upload id and key), the single-object delete, the wildcard delete, the failed listing and the URL parse failure. The function itself only turns a string into a quoted form for display. Nothing about it depends on commands, flags or argument parsing.

That placement is the problem. The SDK's PathSegments validator also quotes values, so it pulls in the CLI library only for this one function. That drags the dependency graph upward. I am moving the helper into a text library, as text::Quote in platform/text/quote.h, and updating every caller to the new header and namespace. I am not just adding an alias in the cli namespace. Keeping cli::Quote as a forwarder would keep lower layers reaching into CLI code. A clean move makes the intent obvious and lets the build catch any missed caller. Whether a temporary forwarding header is still needed anywhere is something I still need to check with a project-wide search for the old include.

This file has a naming wrinkle. deleteObjectsByWildcard takes a parameter called `text`, and Deleter builds its summary in a local `std::string text`. So expressions like text::Quote(text) and `text += fmt::format(" {}", text::Quote(e.key))` appear. In C++, lookup of a name followed by `::` considers only namespaces, types and templates, not variables. So `text::` still resolves to the namespace and the argument `text` is still the string. This compiles and means what it says. It reads awkwardly, though, and renaming the parameter to something like `glob` would be tidy. I am leaving it alone so this change stays a pure move. Inside talvo::cli the command code used unqualified Quote. It now has to write text::Quote, and I want to confirm that resolves to talvo::text and not to some nested name.

Beyond this file, the other callers need the same treatment. That means the credential exchange and credentials-file reading, the bucket listing, set-project, the local-file copy, the SDK PathSegments check, and the CLI command code itself (unknown command, NoArgsCheck, invalid flag argument). The build files also need the text library as a dependency and no longer need the CLI one where quoting was the only use. I have not checked the build configuration yet. A few call sites get longer once the namespace changes, so formatting shifts, but the wording does not.

Behaviour must not change at all. Every format string stays identical and the helper's implementation is carried over as is. Where a caller passes a std::string_view, as UnknownCommand and the flag parser's set lambda do, or wraps one in std::string, as PathSegments does, the overloads the old helper accepted have to come along unchanged.

For tests, any existing Quote unit tests should move with the function and keep the same expectations, including empty strings and strings with quotes, backslashes or control characters. At command level, a test should check that the delete errors still print the quoted key and bucket exactly as before. A good case is a wildcard pattern that fails to compile, since that passes through text::Quote(text) with the shadowed name. The CLI's unknown-command and invalid-flag messages are worth checking for byte-identical output too.